The desktop app has no way to make this computer trust the CA it manages. Users have to export the CA certificate and install it into the system or browser trust stores by hand. The app should offer this itself from the File menu. It should show which stores it found and whether each one already holds the CA, then let the user add the CA to them or take it out.

The main window's header declares the File menu actions: destroy CA data, import, back up and restore a CA, history, about and exit. Each has a slot in MainWindow. There is nothing for trust. The core side is arriving in the same work. CertificateAuthority gains trustSurvey and changeTrust, which wrap the TrustStores survey and change calls under a busy Operation and only read the CA's files. So the window needs a "Trust this CA on this computer..." action and a trustCa slot to call them. I declare the slot here but put its body in a separate MainWindowTrust.cpp, so the already large window source stays manageable. It stays a plain menu item next to Restore rather than a submenu.

Other places must change with it. buildMenu creates the action with an objectName and places it before the separator. connectHandlers wires it to trustCa. setBusy has to include it in the list of actions it disables, because a shortcut can trigger a menu item while the window is busy. The menu-order test should pin the new item's position right after "Restore a CA...". Tests should probably also check that the action is disabled while the window is busy.